When a reader refuses a file whose path has accented (multi-byte UTF-8) characters, the error message can be cut off in the middle of a character. The window showing it then shows no text at all. Long refusal messages should be shortened only between whole characters, so the explanation stays readable.

Right now SerFile::SetError and SerFile::Refuse write their message with std::vsnprintf straight into the fixed `error` buffer. vsnprintf cuts at a byte count, so a path full of two-byte letters like é can leave a lone lead byte just before the terminator. The result is invalid UTF-8, and the window displaying it probably drops the whole string. FitsImage::SetError does the same. The header that holds CopyText already knows how to cut at a character boundary through Utf8PrefixLength. So I'd rather add a printf-style sibling there, FormatFieldV, than patch each reader by hand or trim trailing bytes after vsnprintf.

FormatFieldV formats into a std::string of the full length first, using a va_copy for the sizing pass. It then copies the longest whole-character prefix of at most size − 1 bytes and always terminates the field. It should also handle a null field, a size of 0, and a negative vsnprintf result by leaving an empty string or returning early. SerFile needs to include core/FixedText.h. A test should build paths of é near 245 bytes at both byte parities, open them as .ser, .fits and .xml, and check that each message is long and valid UTF-8. The XML case depends on XmlDocument's own error path, which I still need to look at.